When the TCP listener hits a persistent error such as running out of file descriptors, the service logs the same warning and updates the info label at every listen retry, which floods the event log. Report each failure series once. Keep retrying so the listener comes back once descriptors are free.

Today wsckServer_Error logs event 108 and sets the info label on every call, closes the element, and for index 0 turns tmrListen back on. When the cause persists, for example "Too many open files", each retry fails the same way and writes another identical warning. I will add a listener_failing_ flag to the class. The error handler checks it for index 0 and skips the log and label when a failure is already in progress. It sets the flag and re-enables tmrListen. A successful ConnectionRequest clears the flag, so the next failure series is reported again. Other indices keep reporting every time. The retry itself has to stay, because a silent listener must not stay deaf.

While I'm in the header, I'll replace the two raw tick integers with frame::TickCounter. Its tick(interval) would take over the increment, the compare and the reset to -1 that the two timers each repeat by hand. TickCounter still needs a look to confirm it behaves exactly that way. The event log writer also has to keep its descriptor open, since a warning about running out of descriptors cannot open a file to record itself. The test should run under a low ulimit and open enough connections to exhaust descriptors. It should expect exactly one matching 108 event across many retries, then free the clients and check that new data arrives while the process keeps running.